The scan-against-reference test builds its pseudo-random samples, including the -32768 and 32767 extremes, inline. Now that sample scanning is its own unit with several possible scanners, other tests need the same extreme-laden input, so it should be shareable without copying.

Right now ScanAgainstReference fills 64 * 1024 samples in its own loop. It runs a linear congruential generator seeded with 99 and uses the top byte as `pick`. A `pick` below 8 gives the int16 minimum and a `pick` below 16 gives the maximum. Anything else gives `(seed >> 16) % (pick * 8)`, so the values spread across many magnitudes. The point is that the extremes land in every vector lane, because the old `scanSlice` avoided absolute values (|-32768| does not fit 16 bits). The scan itself now comes from `sampleScanners().front()` in the store block. So tests of the scanners, probably one per scanner, want exactly this input.

I'll move the generator unchanged into the shared test support header as a function that takes a count. That header then needs `<limits>`. The existing test calls it with the same count. Keeping the seed and formula identical means ScanAgainstReference sees byte-for-byte the same samples and keeps its coverage. Any new scanner test should check that peak and loud counts match the reference on this input, including the trigger edge cases.